The conversion screens depend on process-wide state. They read the decimal separator from a global and send error messages through a global message sink. Each one also wires its own answer and message handling after a click. Because of this, the tests have to set globals before they can build any screen, and two screens can't run with different settings in one process. I want each conversion screen to get its separator, message presenter and similar services from a context handed in when it is built. It should behave like the other calculation screens, including the hidden Enter shortcut and the background image.

Right now ConversionScreen derives from calc::CalcScreen and gets only a caption, size and position. In Button1Click it calls click with calc::decimalSeparator(), loops over the outcome's messages calling calc::showMessage, and sets Label4's caption when there is an answer. It also assigns m_roundingList and builds its button through addComputeButton. All of that goes through globals pulled in from appearance.h and messages.h. That is why the test fixtures call calc::setDecimalSeparator and calc::setMessageSink in initTestCase and have to clear the sink again in cleanupTestCase.

My plan is to move the screen onto calc::Screen. Its constructor takes a bundle of caption, size and position plus a const calc::Context &. The constructor signature grows a context parameter ahead of the Layout default, so every derived conversion form (TForm7, 8, 9, 18, 20 and any others) has to take a context and pass it through. The click handler then uses separator() and hands the whole outcome to showOutcome, so message display and answer placement live in one place and aren't copied into every screen. I'll use the base's plain addButton and attach the Enter action myself with addEnterItem. Layout gains an enterItem name defaulting to "jkujk1" so a form that names its hidden item differently can override it, and the action is kept in m_enterItem. The header exposes Image1 from background() to match the other screens. Once appearance.h and messages.h are no longer included, I need a QLineEdit include for Edit1->text().

Tests should build every screen with a recording context and check that messages land in that context's record, not in a global. They should type input key by key and confirm the answer appears in Label4 with the context's separator. They should also check that the Enter item still triggers Button1 and that focus starts in Edit1.